The form view class has grown to hold everything: painting, the page's controls, tooltips, commands and input. It is hard to read and hard to change safely. Split those responsibilities into separate collaborators that the view owns, with no change in behaviour. Page switching, zoom, form-language changes and the reaction to a shown record must keep working as they do now.

Today CPXTView holds everything directly. Its constructor makes the control site, overlay manager, screen DC and tooltip, installs the help-picture loaders and registers the navigator commands itself. The page-related methods in this file (ShowFormPage, ApplyZoom, OnFormLanguageChanged, OnRecordShown) read the m_page member directly. I am moving canvas, control and command state into CViewCanvas, CPageControls and CViewCommands, which the view owns. Input and commands, including the active control, go to CViewCommands, and control creation and tooltips go to CPageControls. Once that happens, where the current page lives may change, so these methods should stop touching m_page.

I am switching every read in these methods to GetPage(). That way the member can move, or be set by a collaborator, without editing this file again, and these methods keep comparing, showing and querying visibility on the same page they do now. The lines here change nothing in the logic: the early returns on no page, the same-page check in ShowFormPage and the IsVisible test in OnRecordShown all read the same. I still need to check that GetPage() returns exactly what m_page held, and that nothing else in the view writes m_page directly. Tests should confirm three things: zoom and language changes re-show the current page, a null page does nothing, and showing a record whose current page is hidden jumps to the first visible page.